Levels that stay under the file size limit can still make the game build an enormous document. Examples are a scene packed with bits of text, unknown markup such as "<>", or comments; processing instructions appended after the level; or many elements each carrying the most attributes one element may have. Such a level plays, or tries to, in hundreds of megabytes. Each of these should fail the level runner within seconds, whatever the script, and say what the level holds too much of, the limit, and the line where it went over, as the existing limits already do.

The refused-levels test already feeds the runner levels beyond a limit: one item too many of a kind, an element with too many attributes or nested too deep, and 2,000,000 "<a/>" elements. That last case is refused as "more than MaxXmlElements elements at line 12". What the parser still builds without bound is everything that is not an element. Text runs, unknown tags, comments and processing instructions each become a node. An 8 MB file of them stays within MaxXmlFileBytes, and such levels once played in up to 700 MB. The per-element attribute limit has the same gap: many elements, each at exactly MaxXmlAttributes, pass every per-element check, but the attributes add up.

So the parser needs a cap on all nodes, whatever their kind, and a cap on attributes across the whole document. Each should be refused with the same wording the elements limit uses: "more than N nodes at line L" and "more than N attributes at line L". Capping only comments or only text would leave the other kinds open. Counting nodes in general covers every kind at once, including the ones after the root element, which a check inside the level element would miss.

The test should reach each limit the way a real file would, by filling the example level right up to the size limit. A small helper repeats a unit (MaxXmlFileBytes minus the example's size) divided by the unit's size times. I need to check that withScene adds nothing that pushes the result over the size limit, or the case would be refused as too large instead. The units alternate text with unknown markup, use unknown markup alone, alternate text with comments, and use comments alone, all inside the scene, so the message names line 12 as the elements case does. Processing instructions go after the whole example. Their line is one more than the number of newlines in the example, counted with std::count, which needs <algorithm>. The last unit is an element with the most attributes allowed, empty values and all, so only the total trips.

Beyond the parser, the level readers and the savegame loader probably want a failed allocation told apart from a bad file. That case should report "out of memory" and leave a sound savegame in place rather than move it aside as damaged. This test pins down the limits themselves: every case fails within seconds and names the item, the limit and the line.